The ASCII case-folding rule (a..z to A..Z, every other byte left alone) is written out by hand in more than one place, such as upperAscii and sameTextAscii. Each copy can drift from the others. I want one shared definition of the single-character rule, so that all ASCII folding behaves the same.

Right now upperAscii walks the string and subtracts 32 from any byte between 'a' and 'z'. sameTextAscii does the same arithmetic inline for both operands at each index before it compares them. These are two copies of one rule. The header comment already states the contract for ASCII-only folding, so the single-character step belongs next to that comment as a constexpr function. Both functions then call it. Writing it as c - 'a' + 'A' instead of the bare 32 makes the intent readable. Because it is constexpr in the header it can inline, so the per-byte loops cost nothing extra.

Behaviour has to stay exactly the same. Bytes outside 'a'..'z', including high cp1251 bytes and negative chars, pass through unchanged. The size check in sameTextAscii still runs first. lowerAscii probably has its own inline copy of the reverse rule and needs a look. Tests should pin upperAscii on mixed strings containing bytes of 0x80 and above, and sameTextAscii on equal-length strings that differ only in ASCII case, in non-ASCII bytes, and in length.